When a navigation is answered and then a new one is asked before the first document commits, that late commit counts as a foreign document taking the frame. The next main-frame stop then wrongly ends the new navigation as Replaced. Only documents we did not ask for should count as replacements.

Right now `Asked()` resets the waiting and answered flags and starts over. It drops whatever loader the previous navigation was answered with (`FExpected`) without treating it as ours. So if E was answered, then A is asked and answered, a late commit of E is probably treated like any other commit, which sets the other-commit state. A later `MainFrameStopped()` then ends A as Replaced even though A has not committed yet. The fix is to remember the outstanding expected loader in `FEarlier` on a new ask, because it may still commit, and it is ours. That seems better than clearing it or special-casing commits, since `FEarlier` already appears to hold earlier documents. When `FExpected` is empty (the previous navigation was never answered) there is nothing to remember.

The doc comments for Replaced and `MainFrameStopped()` also need to say that only a document we did not ask for replaces, and that a stop before any commit belongs to an earlier document. A test should pin down this sequence: ask, answer E, ask, answer A, commit E, stop, commit A, load A. It should end exactly once, as Loaded, at the load of A.